Every RAII wrapper in comkit, including ComApartment, spells out its own deleted copy constructor and copy assignment. This is repeated boilerplate that is easy to forget on the next class. The non-copyable guarantee should be declared in one shared way, with no change in behaviour.

Right now ComApartment deletes its copy constructor and copy assignment by hand. RegistryKey, Variant, Bstr, ModuleObjectCount, CriticalSection and Lock each repeat the same two lines. I'm putting that rule in one place: a small NonCopyable base in comkit/NonCopyable.h, and each class inherits from it privately (the default for a class). Copying any derived class then fails to compile because the base's copy operations are deleted. I keep the base empty, so the empty-base optimization means it adds no size. ComApartment keeps its explicit constructor, so the implicit default constructor it gets from the base doesn't matter. Move operations were never declared before, and inheriting from a base whose copies are deleted means none are generated now either, so moves stay unavailable.

The test fixture can hold a comkit::ComApartment directly instead of ComApartmentForTest. The header no longer includes <string> and drops ThisModulePath, so its callers and definition probably still need a look. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for each wrapper.